When the night page switches to another night, the summary block at the top (the sentence, the four key figures with the grade, and the narrative) is thrown away and rebuilt from scratch. It should instead keep the same block and update it in place, so that it looks exactly as a freshly built block would. The figures and grade should take their new values without rolling or filling in.

Today NightBody::setNight calls replace(summary_, stack_), so every change of night throws away the NightSummaryBlock and builds a new one. The block is read-only by design: the constructor builds the sentence, makes a SummaryFigures, and creates the narrative label only when NightSummary::narrative returns something non-empty. That conditional creation is what stops an in-place update. A block built for a night with no story has no label to fill later, and one built with a story has no way to drop it. So I always create the narrative label and let a showNarrative helper set its text and hide it when the story is empty. narrative() then returns nullptr while the label is hidden, which keeps the existing contract that there is no narrative when there is nothing to tell.

SummaryFigures needs its own setNight to set each figure's value, label and tint (rose or ink) and the grade's score. The new values can change the figures' sizes, so it calls updateGeometry. It also has to re-place its children without waiting for a resize. I move the layout code out of resizeEvent into a place() method and call that from both. NightSummaryBlock::setNight sets the sentence text, passes the night to the figures, and updates the narrative. Tests should check that a block moved from a night with a story to one without (and back) matches a freshly built block: the same sentence, the same figure values, labels and tints, the same grade, and the same narrative() nullness and text. They should also check the layout after the update.